The SEPA direct debit export and the credit transfer export work out the header's control sum by adding up every posting before any single amount is checked. A posting with an amount the schema cannot carry can then overflow the sum, and the export fails with an unclear error instead of naming the bad amount. Each amount should be refused by name before it reaches the sum. Separately, the direct debit export should clean up a creditor identifier the same way the rest of the application does, so an identifier accepted elsewhere is treated identically here.

Right now both writers compute the control sum themselves. They loop over `posten` with a plain `summe += p.betrag` and pass `anzahl` and `summe` into `PainDokument::kopf` through the `Kopf` struct. The per-amount check that the credit transfer writer uses (`pruefung::betrag`) runs only after that. So an oversized or otherwise unusable amount is added to the running `Decimal` first, and whatever goes wrong there surfaces before the message that names the posting. On top of that, `glaeubigerID` cleans the creditor ID with `blank`, which is a local strip-whitespace-and-uppercase routine, while the model has its own normalisation in `GlaeubigerID`.

I could add the check in each writer's loop, but that duplicates the same loop in two places and leaves room for them to drift. Instead I'll move the summing into `PainDokument`. A templated `kopf` takes the `QList` of postings, passes each `betrag` with its `waehrung` through a private `geprueft` helper that calls `pruefung::betrag`, and then hands the count and sum to a private `kopf`. `Kopf` loses `anzahl` and `summe`. The writers then use positional aggregate initialisation, so the order has to match the remaining members exactly: fassung, wurzel, nachrichtID, erstellt, name, zahlweise, sammelbuchung. Both `Posten` types need `betrag` and `waehrung`, which probably holds but needs a look. `glaeubigerID` will call `GlaeubigerID::normalisiert`, and `blank` will delegate to it as well, so the format regex still sees the same kind of cleaned text.

Tests should check that a too-large amount in either export raises the per-amount error rather than an overflow. They should also check that normal batches still get the same count and control sum. For the creditor ID, an identifier with spaces or lowercase letters should be accepted in normalised form, and a malformed one should still raise the "ungültig" message.